ReportPage, like the other side-menu pages, can only be built from the full TFMain main window. Because of that, it is hard to build or test on its own and it is tied to the whole application. It should only need what a page actually uses from its host: the session and the means to show itself.

Today ReportPage takes a TFMain& in its constructor, stores it as m_w, and pulls the session from it with w.session(). Its source includes TFMain.h and its header forward-declares TFMain. The other page classes (PreviewPage, PartPages, OverviewPage, TemplatePages, ClientPages, ConfigPage) are moving to a narrower PageHost interface at the same time. ReportPage should follow so that no page depends on the concrete window.

ReportPage is a KVPage rather than a QObject parented to the window. Unlike those others, it therefore does not need HostWidget() for a parent. The constructor, the header declaration, the forward declaration and the m_w member type all switch to PageHost, and the include changes too. Whatever ReportPage calls through m_w elsewhere in the file still needs a look, to confirm PageHost offers it. A test could construct ReportPage against a minimal PageHost and check that it builds and that ListBoxItemRapportClick runs without the real main window.